The tests that drive ZorMain refer to its commands by bare numbers. They call Run(3, ...) to define a point, Run(4, ...) to check a block, and Run(1) and Run(2) for cold and warm start. Some test files keep their own private constants or enums with the same values, such as kOpenPort = 13 or kRead = 5. A reader has to know the numbering to follow a test. The copies can also drift away from the real command codes without anyone noticing. The tests should name each command the same way the driver's public interface does, so that there is one source of truth.

Today every test reaches the driver through a small Run helper that builds a ZorRequest and calls ZorMain. The command argument is a plain int32_t. In the definition tests it is the literal 3 for defining a point and 4 for checking a block. In the startup tests it is 1 for cold start and 2 for warm start. The port-command tests hold their own constexpr values: kStop = 11, kClosePort = 12, kOpenPort = 13 and kReopenPort = 15. The block tests hold an enum named Command: kRead = 5, kReadUnchecked = 6, kWrite = 7 and kWriteUnchecked = 10. That is four separate spellings of one numbering, and none of them is tied to what ZorMain actually dispatches on.

The fix is to use the shared ZOR_* command names everywhere. In this file that means ZOR_DEFINE_POINT where 3 was and ZOR_CHECK_BLOCK where 4 was. In the other files it means ZOR_OPEN_PORT, ZOR_CLOSE_PORT, ZOR_STOP, ZOR_READ_BLOCK, ZOR_WRITE_BLOCK, ZOR_COLD_START and ZOR_WARM_START. The local constants and the local enum then go away. I need to confirm that these names are declared in the driver's public header, the one the tests already include for ZorRequest and ZorMain, and that their values match the numbers used now. If the values matched and the names did not exist yet, they would have to be added there first. Either way this is a renaming, so every expected return code and every expected frame should stay exactly as it is.

I could have kept per-file constants and just named them better. That would leave the duplication in place, and the point is to stop the tests from agreeing with a private guess instead of the real interface. Another option is a shared test-only header with the numbers. It has the same flaw, only centralised. Using the interface's own names means a renumbering in the driver flows into the tests automatically.

There are details to handle. The port tests loop with for (int32_t command : {ZOR_STOP, ZOR_CLOSE_PORT}), so the names must convert cleanly to int32_t in an initializer list. If they are macros or plain enumerators that holds. A scoped enum would break it, and so would the Run helpers that take int32_t. The SCOPED_TRACE message streams the command, so its output stays numeric, which is fine. FirstDefinitionOfAStationConnectsItOnce mixes both commands and also builds a raw start request for ZorMain. I leave that request as it is unless it too uses a literal command worth naming. The lowercase "fev0001" case and the null-text case only change the command spelling.

Beyond the four test files, anything else that calls ZorMain with numeric commands deserves a quick search. The host-side glue or an example program might still pass literals, and it should probably move to the names too. kReadUnchecked, kWriteUnchecked and kReopenPort disappear with their blocks. Any remaining test that still uses them needs the matching ZOR_* name. I will check that those names exist rather than assume they do.

No new behaviour needs testing. The existing suites serve as the check: if any name maps to a different number than the literal it replaces, the dispatch tests fail loudly. Examples are CheckBlockMakesEveryVPointAWord expecting 16 bits for a V point, or the read frame ":001E01050006200100040064DE6E;". If everything still passes with identical expectations, the rename preserved the meaning.